The code that starts a random cube move turns the objective's position into a table cell with a bare float-to-int cast. A very distant or not-a-number objective coordinate then overflows an int, which is undefined behaviour. The same file also keeps its own copy of the table bounds check, separate from the rest of the table-world code. The moving-cube logic should find cells and test bounds exactly as the rest of the table world does, so one rule applies everywhere and odd coordinates behave predictably.

Today `tableworld_TryStartMove` picks a random cube and direction. It rejects the pick if the source or destination falls outside the table, using a private `tableworld_IsInsideTable` that takes an int array. It also rejects the pick if the source is empty or the destination is occupied. It then rejects the pick if the destination cell holds the objective, computing that cell as `(int)(objective_position.X / 20)` and likewise for Y and Z. That cast has no guard. A coordinate far out, or NaN, gives a float outside int range, and the cast is undefined. The bounds helper repeats, on an int array, the check the table code already has in `tableworld_IsInside`.

I'll drop the private helper and call `tableworld_IsInside` with the three indices. I'll take the objective cell from `tableworld_ToCell`, the same conversion the maze test now uses. Writing a clamp inline here would give a third copy of the rule that could drift. For the shared helpers to be reachable here, both lose `static` in the table file. Their declarations probably belong in the shared header, which still needs a look.

For ordinary coordinates nothing changes. `tableworld_ToCell` truncates toward zero like the old cast, so a position just below zero still lands in cell 0. Far or NaN coordinates now give ±1000000000, and the destination has already passed the bounds check, so such a value never matches it. The move is then not blocked by the objective. A test should pin down three things:
- An objective in the destination cell still blocks the move.
- A huge or NaN objective coordinate neither blocks it nor misbehaves.
- Slightly negative coordinates still map to cell 0.